Label text on SDL's software renderer does not go through our own blitter. Glyph page textures are created static, so their pixels are not available to it, and glyphs fall back to SDL's slower copy path. Glyph pages should be drawable by our blitter, like other textures on that renderer.

In this file, texture_access is static. When the renderer is SDL's software one, it turns a static access request into a streaming one, because a streaming texture lends out its pixels and render/soft_blit.h draws from those, while a static one does not. The glyph cache's new_page calls SDL_CreateTexture itself with SDL_TEXTUREACCESS_STATIC, so it never gets this adjustment. Its pages therefore stay closed to our blitter, and draw_label cannot hand glyph runs to it.

I could copy the renderer-info check into the glyph cache, but I would rather the check live in one place. So I make texture_access public, drop its static forward declaration, and declare it in the header next to texture_create with a note on what it does. new_page keeps its ARGB8888 format and only asks texture_access which access to use. draw_label then routes its copies through a SoftBlitRun. The run has to be ended before each target_alpha_apply, because a run keeps the modulation it started with. Tests should check a white glyph-like texture, with and without a clip rect, against SDL's output to within one per channel.